The statement layer's interface gives no way to ask which block list node is current or which sequence number new statements get. Its function lifecycle and line rules are undocumented. Callers and tests need to read that state, and the contract should be spelled out.

Today the header declares advanceSequenceNumber and the line helpers with no comments, and begin/finish/compile FunctionStatements under a single one-line comment. The implementation I am writing keeps its state privately. The tail node in blockListTail is the current block, or the head while a function is handed over. sequenceNumber starts at 0 for every function. Other code can change that state but cannot read it back. So I am adding two read-only accessors, currentBlockListNode and currentSequenceNumber, rather than exposing the state struct, which keeps the pools and flags inside the layer. The accessor has two cases to document: it returns null outside a function, and after finishFunctionStatements it returns the head of the list that is handed over.

I am also writing down the contract. Statements appended between two advances share a number, meaning the source step they belong to. A new statement takes the lexer's current line. The remembered line belongs to the implicit final return. finishFunctionStatements appends that return and drops unreachable blocks unless debug information is on. compileFunctionStatements dumps the blocks, passes them to code generation, and releases blocks and trees. Tests should pin the null result outside a function, the head after finishing, and that numbers stay equal until an advance. The remaining patch list tests still need a look alongside this.